The machine's own IPv4 addresses are found today by resolving its host name. The result depends on the resolver and the hosts file rather than on the machine. It can fail, it can list an address twice, and it can come back with only a loopback entry while a real interface is up, so the client-network check can decide wrongly. The check also repeats the lookup for every network element. The addresses should come from the network interfaces that are up, each listed once and in their natural order. Loopback should appear only when nothing else exists. Each check should read them once.

HostIPv4Addresses() currently reads the host name and asks the resolver for it. It returns the IPv4 answers as dotted-decimal texts in the resolver's order, and a name listed twice gives two entries. It returns std::nullopt when the name cannot be read or does not resolve. ResolveIPv4 exposes the same lookup for any name. In the network check, InNetwork calls PobierzLokalneAdresyIP() inside the loop over network elements, so every element costs a fresh lookup. The existing test pins that down: three elements give three lookups.

The root problem is that the resolver describes a name, not the machine. Whatever the hosts file or DNS says about the host name becomes "our addresses". That can be a loopback alias, a stale entry, duplicates, or nothing at all. The truthful source is the system's interface list, probably read through getifaddrs. It gives one entry per address of each interface, with a flag saying whether the interface is up.

I split the work in two. One part only reads the list into plain entries: an up flag and an optional IPv4 value that is empty for IPv6 or link-layer entries. The other part is a pure selection from an optional list to optional texts. The parameterless HostIPv4Addresses() then becomes "read, then select". The selection can be tested with tables instead of whatever the build machine happens to have. I considered keeping the resolver and just filtering loopback out of its answer. That still leaves the result depending on name configuration, so I drop the resolver path and remove ResolveIPv4 with it. Its callers still need a look.

The selection rules:
- A list that cannot be read gives std::nullopt; an empty list gives an empty result.
- Only entries that are up and carry an IPv4 address count, kept in the list's order, each address once where it first appears.
- A down copy of an address must not hide an up copy that comes later.
- The whole 127.0.0.0/8 counts as loopback, not only 127.0.0.1. Loopback addresses are left out whenever any other up address exists, and become the answer only when nothing else does.
- When everything is down, the result is empty, not loopback.

For the check, reading the interfaces costs tens of microseconds, and the offered-terminal list runs the check once per terminal. So InNetwork should hold the addresses in an optional and fill it once the first element has been taken, then reuse it for every later element. A configuration without elements reads nothing. I do not want to cache across checks, because addresses can change between them and the next check must see that. The benchmark's header comment should say one reading per terminal instead of one lookup per element. The header comments must describe the new source and the loopback rule.

For tests, the table should cover every rule above. The test on the real machine should require that the interface list can be read, and that HostIPv4Addresses() matches the selection made from a fresh reading. It should also check that each text round-trips through ParseIPv4 and IPv4ToString. If a loopback address appears, it must be the only one. The regex helper and the localhost resolver checks go away. The network-check test should show that one check makes exactly one reading even when only the last element matches, and that the next check reads again and sees changed addresses. With no elements, it should make zero readings.